Several parts of the BMP code need to agree on how a header is classified: which info header sizes are followed directly by their palette, how differences between the file's unsigned 32-bit offsets become signed counts, and what the compression codes above bitfields and the OS/2 header sizes mean. Today that knowledge lives privately inside the reader, and codes 4 to 6 and the OS/2 sizes have no names at all. Other code, such as a stricter header check and the pixel decoders, should share one definition so the rules cannot drift apart.

Right now the reader keeps two helpers in its anonymous namespace. `HasPaletteAfterLongerHeader` is true only for the V3, V3-with-alpha, V4 and V5 info header sizes. `SignedDifference` subtracts two unsigned 32-bit offsets and casts the result to `int32_t`, so the subtraction wraps the way the format's own arithmetic does. The compression constants stop at `kCompressionBitFields`, which is 3. I am splitting the header validation into a separate strict check, and the new bitfield and 16-bit decoders also want this vocabulary, so keeping the helpers private would mean copying them.

I am moving both helpers into the shared header as `constexpr` functions. They are pure, so putting them inline costs nothing, and they become testable at compile time. Next to them I am naming codes 4, 5 and 6 and the OS/2 header sizes. Code 4 is the awkward one. In a Windows header it means embedded JPEG, but in an OS/2 2.x header it means 24-bit run lengths, and in OS/2 code 3 is Huffman coding rather than bitfields. So the name has to carry both meanings, and the comment has to say that the header kind decides which one applies. The OS/2 2.x range is 16 to 64 bytes, excluding the Windows sizes that fall inside it. The old comment said every other size is read as a 40-byte header; I am dropping it, since OS/2 headers will probably be told apart later.

The reader has to drop its local copies and pick these up through its includes. Its strict check still rejects anything above bitfields, so accepted files do not change. Tests should check with `static_assert` that `HasPaletteAfterLongerHeader` holds for the four later sizes and not for the plain info header size. They should also check that `SignedDifference(0, 1)` is -1, that a large minus a small offset wraps as expected, and that the new constants have their stated values.